The text box's admission rules miss several ways that text reaches a box. An input method's committed text is treated as a paste, with nothing that marks it as a commit of its own. Ctrl+Backspace and Ctrl+Delete, which delete a word, have no proposed deletion. A box that another program makes read-only still takes keys, undo and deletions. A paste with an embedded NUL, text with surrogate halves in the wrong order, Enter typed over a selection in a one-line box, and an edit range that lies past the end of the text are not handled properly. Each of these should be admitted, cut or refused consistently and be covered by tests.

Today the header's EntryRoute lumps an input method's commit in with Pasted. Deletion knows only Backwards, Forwards and Selection, so ProposedDeletion can only take one unit or the selection. BoxRules carries only maxLength and multiLine. Admit first widens the range, clears the inserted text for a deletion, and treats line breaks for every route except History. It has no notion of a read-only control and no check that the range fits inside the text.

I want a separate Composed route. A commit is cut to fit like a paste, but naming it separately lets the backend say what happened and lets tests pin it down. Deletion gains WordBackwards and WordForwards. Backwards skips the blanks before the caret and then the word before them. Forwards takes the rest of the current word and then the blanks after it. Blanks are space, tab, CR and LF, so "1 \r\n2" deleted backwards from unit 4 goes back to 0. A selection is still taken as it stands. BoxRules gets readOnly, and under it only the Outside route changes the box: keys, deletions and undo are all refused.

Rather than grow Admit's branching further, I will collect what a route brings in one helper first. A deletion brings nothing. History passes through as is, since the box held that text before. A paste or commit stops at the first NUL. Halves that do not pair are dropped. Line breaks become CR LF, and a one-line box keeps only the first line. Enter in a one-line box is refused even over a selection, because otherwise it would silently delete the selection. A range whose end lies past the text is refused before any widening. An Outside write inside a pair still widens to the pair's edge.

The tests should cover Enter over a selection, a commit cut down and a commit of which nothing fits, a NUL-ended paste and a paste of only a NUL, halves in the wrong order, lone halves by key and by another program, a write past the end, and the four read-only routes. A separate test table covers word deletions, including a caret at the end and a selection. The driver's Act list probably needs matching acts, added at the end of the list.